When a player drops, their seat is kept for a reserve period. Today there is no way to say whether newcomers may take that seat in the meantime. At a dedicated table the seat should be held for the player. At a player's own table a newcomer should be able to take it, and the token should still win the seat back while nobody has taken it. The host also needs to be able to switch this while the table is running.

TServer's constructor builds Engine::Options from only two things: windowless and the reserve seconds, falling back to defaultReserveSeconds() when the value given is negative. Nothing carries a hold-seats choice. I'm adding an optional holdSeats to TServer::Options. When it is unset I fill it with options.windowless, so dedicated tables hold seats by default and hosted ones do not. The dedicated server's main sets it to true explicitly.

For the runtime switch, setHoldSeats(bool) returns early when the value is unchanged. Otherwise it goes through run() into recorder_.setHoldSeats rather than calling the engine directly. That way the change lands in the host record as a "hold" line, the same as other table inputs, and a record re-run reproduces it. The recorder and Engine::setHoldSeats probably still need checking.

Tests should pin down three things. At a hosted table, a dropped seat goes to the next newcomer unless it is held. The token keeps working until then. A reclaim reveals only the hidden cards that player was actually dealt or drew.